Running the command-line tool (for example get-program) in a directory that holds an HHDebug.txt help trace disturbs that file. The trace belongs to the GUI window, so command-line runs should leave it exactly where it is. Users lose the window's trace otherwise.

Today a CLI invocation such as get-program, pointed at the working directory, probably goes through startup or cleanup code shared with the window. That shared code handles the HHDebug.txt help trace beside the program, most likely deleting or resetting it, even though only the window writes and owns that trace. The fix I want is to keep trace handling out of the command-line path: the CLI should never touch the file. That is better than having the CLI back up and restore the file, which would still race with a running window. Exactly where the shared code touches the file still needs a look.

For the test, I extend the existing LiveCli persistence test rather than writing a new one. Before the first get-program run I plant HHDebug.txt in dir_ with WriteFileAtomically. After the run I assert the file still exists, while the rest of the test still checks that program changes persist across calls.